The reader tests read each section's font, text and colour runs from the cell's text view as a rich-text document. Reader cells are moving to a view that draws a pre-laid-out, justified paragraph, so that helper will stop working. It should read the runs from the new view instead and group them as before. Then the existing checks on page fonts and verse colouring still hold.

Today `sectionRuns` casts the cell to `ReadCell` and takes `readTextView_outlet->document()`. It walks every block and fragment and records, for each one, the first font family, the fragment text and the foreground colour. A `QTextDocument` merges adjacent text with the same character format into one fragment. So when neighbouring verses share a page font and colour, the tests see one run for them. The cell's text view now exposes a shared justified layout through `textLayout()`, and `buildSection` in the controller makes one run per verse. If I copied those runs straight across, the counts and texts the tests compare would change even though nothing visible did.

So I read `layout->runs()` and merge a run into the previous one when the family and colour match. That keeps the old grouping. I compare only family and colour, because those are the only fields `Run` carries besides its text. The layout can be null before a section is built, so the helper returns an empty list in that case, as it already does for a non-`ReadCell`. The `QTextBlock` and `QTextDocument` includes go, and the `JustifiedTextView` header replaces `ReadOnlyTextView`. The tests that use this helper should still pin down which family each verse is drawn in and which colour marks the recited verse. They should keep doing so across a look change, since the colours are reapplied on every build.